A `--syx` file should be sent exactly as it is, even when it is large (for example a 1 MiB dump made of many SysEx messages). Today the file's bytes go through the same check as a typed `--hex` row. A file that is not complete SysEx only reports a vague "Nothing was sent: …". It should say plainly that the file is not complete SysEx, so users know the file itself is at fault.

Right now `FileOf` reads the file with `ReadSyx`, which only rejects unreadable or empty files. It then hands the bytes to `SysExOf`, the same path used for typed rows. That is why a file with just an opening F0 comes back with the generic "Nothing was sent: " text. Probably that path also imposes whatever limits or reshaping suit a text field, which is wrong for a whole file. I'd rather check the file once, where it is read. `ReadSyx` will run `midi::SplitSysEx` over the raw bytes. If it finds no complete messages, `ReadSyx` reports "the file is not complete SysEx messages (F0, data bytes 00-7F, F7)". `FileOf` then wraps the bytes directly in a `Message` with one `MemoryBlock` and skips `SysExOf`. Its `file` can become const, since nothing moves out of it.

The tests need two things pinned down. First, the open-F0 case now expects "the file is not complete SysEx". Second, a file built from 1024 messages of F0, 1022 data bytes and F7 yields a plan whose sent bytes total exactly 1 MiB, so nothing is truncated or split away. The empty, directory and missing-file messages stay as they are. I still need to look at how `SplitSysEx` treats trailing garbage after valid messages, because an empty result is the only thing this check rejects.